The update check can hang for minutes. When the update server's host drops connection requests, connecting waits for the system's own time-out. When the peer stops taking data, a send blocks indefinitely. The user sits in front of a "Connecting" window with no end in sight. Connecting and sending should each give up after a bounded time and report failure, so the caller can say the server is unavailable.

Today the TCP client header promises a blocking connect with the system's connect time-out. In the implementation, ConnectOnce only polls with an infinite wait, and only when connect was interrupted. Send, on EAGAIN, also polls with -1. Only data waiting, through Poll and Receive, takes a limit. So a silent host can stall Connect for minutes, and a peer that stops reading can hold Send forever. I'll give Connect a `timeout_ms` that covers all of the host's resolved addresses together, not one each. Otherwise a host with several addresses multiplies the wait. The name lookup stays under the resolver's own limits, which I can't bound here, and the header comment should say so. Connect switches the socket to non-blocking, then polls POLLOUT against the remaining time until a shared deadline, and EINTR retries with whatever time remains.

Send takes an optional `timeout_ms` with a 30-second default, exposed as a constant, so existing callers keep compiling. That deadline covers the whole call rather than resetting after each partial send. Timing out counts as failure. Callers must now pass a timeout to Connect. The update check should use its reply limit, and the tests a patient value. Tests should pin down that connecting to a non-answering address returns nullptr within the limit, and that Send returns false when the peer never reads.